"Struktura pro rámce" (frames structure) in the format menu does nothing. It should insert a frames page skeleton and then run the frameset wizard. That needs a frameset wizard and a frame-parameters dialog that commands can reach through the host's dialog interface and that tests can script.

Right now the abstract tag-dialogs interface in this header has entry points for the align, body, table, row and cell dialogs and the interactive table editor. It has nothing for framesets. Command code reaches dialogs only through TagDialogs(), so it has no way to open a frameset wizard. I'm adding two pure virtuals. ExecuteFrameSetWizard returns true on OK and puts the tags in `text`, which the wizard also stores in FramesetText. ExecuteFrameParams edits a FrameParams. To name FrameParams in the declaration, the header now includes frame_tree.h. I'm keeping these on the existing interface rather than calling the Qt dialogs directly, so that headless runs and tests keep working.

Because the methods are pure, every implementation has to change with them. The Qt implementation looks up TfrmFrameSet and TfrmFrameParams. The no-dialogs stub returns false. The scripted test double records a "frameset" call, copies `text` into FramesetText on success, and fails any call that has no script. Tests should pin down three things. A cancelled wizard inserts nothing. Without an active editor, framesStructure does nothing. On OK, the skeleton goes in first and the wizard's text follows.